Several source lines run past a sensible width. They include the chained bind calls in the keys-only field-load benchmark, the one-line BENCHMARK registrations with their long option chains, and long statements and aligned comments in other files. These are hard to read and review side by side. The code should be wrapped to a consistent column limit, with no change in behaviour, so future edits produce clean, readable changes.

In BM_FieldLoad_KeysOnly, the statement is built and then three bind calls for "a", "t" and "s" are chained on one long line. Each of the three BENCHMARK registrations (BM_FieldLoad_Items, BM_FieldLoad_KeysOnly, BM_FieldLoad_Editor) chains Unit(kMillisecond), UseRealTime, Repetitions(5) and ReportAggregatesOnly(true) on a single line. These lines go well past the column limit the rest of the project seems to follow. The same thing happens elsewhere: the bind chain in WorkloadItems::loadAll, kKeyCondition, the one-line itemSlot body, and the ragged trailing comments on the Context members. This is purely a formatting problem. Nothing is wrong at runtime.

I'll reflow everything the way a formatter would. That means breaking each chained call onto its own continuation line, putting each benchmark option on its own "->" line, and realigning the member comments. I won't hand-tune only the worst lines, because a consistent mechanical style avoids churn next time. Applying it across the other files as well keeps them uniform.

The benchmark options, the query text and the bound names must stay exactly as they are, so the results stay comparable with earlier runs. There is no new behaviour to test. Building the code and checking that the benchmarks still register and run, and that the existing tests pass, is enough.